The axis-bound tool editors (axis, colour band, axis arrow, grid band) can crash when the tool they edit is freed while the editor is still alive. Showing the form again re-reads the tool from the form's Tag even if that object is already gone. The brush, gradient and colour dialogs are modal, and the tool can be deleted while one of them is open; on OK the editor still repaints or writes to it. These editors should notice that their tool has gone and simply do nothing, as the annotation and rotate editors are being made to do.

Today `TAxisToolEditor::FormShow` sets `FTool` each time by casting the form's `Tag()` back to a `TObject*` and `dynamic_cast`ing it to `TTeeCustomToolAxis*`. If the tool was freed after the first show, that cast runs on a dangling address, and `dynamic_cast` on freed memory is undefined. The derived editors reach their tool through small lambdas such as `band()`, `arrow()`, `grid()` and `brush()`, which go through `ToolOf<...>(FTool)`. They test the tool once before opening a modal dialog and then use it again after the dialog returns without checking it a second time.

For `FormShow` I'll use the shared `TakeTagged(this, FToolTag, FTool)` helper. It casts the Tag only when it differs from the one taken before. If the Tag is unchanged, a tool freed since then stays null and its address is never touched again. For this to work, `FTool` in `TAxisToolEditor` has to be a `TWatched` handle that clears itself on free, and the class needs an `intptr_t FToolTag`, in the same way `TSeriesToolEditor` declares them. That header change is probably needed alongside this one. I prefer this to closing the editor whenever its tool goes, because the annotation and rotate editors follow the same pattern and the watched handle already gives a null on every later access.

For the dialogs, the fix is to read the tool again after `EditChartBrush`, `EditTeeGradient` or `EditColorDialog` returns, and to skip the repaint or `SetColor` if it is gone. For the colour band and the axis arrow this is an extra `band()` or `arrow()` test. In the grid band brush button I test `grid()` before `grid()->Repaint()`. In the colour box, a non-null `brush()` probably implies a live grid, so re-testing `brush()` should cover both `SetColor` and the repaint, though I want to confirm how `brush()` is derived. The `Box->Invalidate()` call stays inside the same condition.

A test should free the tool while a brush or colour dialog is open, accept the dialog, and check that nothing crashes and no repaint reaches the tool. A second test should show the form, free the tool, and show the form again with the same Tag; it should find `FTool` null and leave the controls alone. A Tag changed to a new, live tool must still be picked up.